The test suites that check what the library sends to the daemon each read captured traffic in their own way. Some decode a frame by hand. Some ask a fixture helper that already knows the daemon. Some count matching frames in a loop. The decoded message exposes some fields directly and others through ad hoc vectors. I want one shared way to decode a captured request and to pick out the requests of a given opcode from a named daemon. The startup tests and the others should all use it, so that wire assertions read the same everywhere and can't drift apart.

Today the startup tests read what the library sent in two ways. For the first request after the version check, they take the raw capture from d().captured() and run parse on it to get a Msg. Elsewhere they call requests(d(), opcode) to get every decoded message for one opcode. Other suites use an only(opcode) or requests(opcode) member that quietly reaches into the fixture's daemon. The SSL context tests even walk d().captured() by hand, filtering on opcode and operation before calling parse. Msg exposes inputs, in_sizes and out_sizes as plain data members.

The cost is that every suite has its own idea of what "a request that was sent" means. The hand-written loop filters with c.operation > 1, and I can't be sure every other path applies the same rule. Some helpers name the daemon and some assume it, so a test with two daemons would be hard to write. I want one decoded type, Request, built by decode_request from a single capture. I also want free functions that always take the daemon explicitly: sent_requests(daemon, opcode), sent_only(daemon, opcode) and sent_count(daemon). Request keeps the header fields tests already check directly: opcode, sess_handle, dlen, rlen, param1, param2, timeout, command_type, incnt, connection and ctx_ptr. It keeps body() too. The size lists become accessors, in_sizes() and out_sizes(), presumably derived from the decoded segments. Inputs are read through input(i) and counted through in.size().

I prefer this to keeping parse and requests and adding aliases. Two names for one thing is exactly the drift I'm trying to remove. Making the fixture members free functions with an explicit daemon costs a little typing at each call site, but it makes the source of the traffic obvious.

In this file the change is mechanical. The KQ_APP_INITIALIZE frame at index 1 is decoded with decode_request, and every requests(d(), ...) becomes sent_requests(d(), ...). That covers finalize, open-session and initialize. The assertions themselves don't change. The version-mismatch test and the shutdown-without-start test still expect zero KQ_APP_INITIALIZE or KQ_APP_FINALIZE requests. The fork test still expects the child's KQ_OPEN_SESSION on a non-zero connection, and exactly one finalize after the parent's Qel2Shutdown2.

The tricky part is that sent_requests has to select the same frames the old helpers did. The SSL free test previously counted only frames with operation ≤ 1 and expected three. After the rewrite it expects frees.size() to be 3, so sent_requests probably applies an equivalent filter, and I need to check that. The test also read the context through ctx_of(c); now it reads m.ctx_ptr, which has to be decoded from the same place. The m.inputs.at(0) calls become input(0), so input(i) should probably keep bounds-checked behaviour and not read out of range silently. The zero-traffic check becomes sent_count(d()), and it must count exactly what full_requests() counted.

The other suites need the same rename: unwrap size, wrap key, SSL context and sessions. Any remaining users of Msg, parse, only, requests or full_requests also need a look before those are retired. After the switch I'd expect every existing expectation to pass unchanged. That is the real check that decoding and filtering are equivalent: the frame counts, the out_sizes lists like {20, 16, 16, 64}, the in_sizes {256, 32, 8, 100}, and the masked versus unmasked session handles.